Several source files each carry their own copy of small ASCII text helpers: trimming blanks, case-insensitive prefix checks and equality, lower-casing. The copies differ slightly in behaviour and drift apart. I want one shared implementation used everywhere, so the behaviour is consistent and each fix happens once.

In the playlist entry parser, Trimmed strips spaces and tabs from both ends. StartsWithNoCase compares the prefix through std::tolower on unsigned char. That is locale-dependent, and std::tolower could in principle fold non-ASCII bytes. Near-identical helpers live in the HTTP response parser (Trim, Lower, EqualsNoCase), the media input (StartsWithNoCase on std::string) and the engine and HTTP source (std::transform with tolower). I am moving these into a shared platform/text/AsciiText header.

Here I keep the local names: a using-declaration for text::StartsWithNoCase, and Trimmed as an alias for text::TrimBlanks. That way the PLS and M3U parsing code below does not need touching. I assume TrimBlanks trims only space and tab, as the old function did, and that StartsWithNoCase folds ASCII only. For playlist keys the two approaches agree, so nothing should change.

Tests should pin three things. Keys with mixed case and surrounding tabs must still match. An all-blank line must trim to empty. A leading UTF-8 mark must still be handled.